When a transaction spans two connections and the program disconnects the one a dataset does not read through, the transaction closes. The dataset's cached, unapplied changes are then lost without being asked about. The same disconnect on the dataset's own connection does ask first. The other connection's disconnect should ask each dataset of the transaction in the same way. A refusal should raise and stop the disconnect before anything closes. Freeing a connection during teardown should still ask nothing. Swapping a connection's handle should also ask before it closes the transactions.

Today ProcessConnectionEvent reacts only to cetBeforeAssignment. When the link belongs to this transaction it calls Close. A cetBeforeDisconnect on one of the transaction's connections is ignored here. The disconnect then closes the transaction anyway. A dataset that reads through a different connection of the same transaction never hears about the disconnect, so its pending cached updates go without the discard question. I want the transaction itself to handle cetBeforeDisconnect. It first checks that the link is its own, then asks every dataset in FDatasetList before anything closes.

I keep the question on the dataset side through a new virtual on IDA_TransactionDataset, whose default does nothing. The query implementation routes it through the same path a setting that unprepares uses, so a refusal raises exactly as it does on its own connection. I also put a no-op default on IDA_ConnectionTransaction. That lets SwapOutHandle, which closes transactions the same way, ask through it before CloseTransactions.

There are several edge cases. A transaction that is not open closes nothing, so it asks nothing. A connection whose ComponentState contains csDestroying is teardown and must stay silent. I iterate over a copy of FDatasetList, because a handler may free a dataset; anything no longer in the live list gets skipped. I also cast each dataset to TDA_TranComponent and skip it unless GetTransaction() is this transaction. The tests should pin down several things. A refused Disconnect, and Connected false, both raise E_PendingCachedUpdates and leave the other connection connected. A change that is let go gets discarded and the connection disconnects. Nothing pending asks nothing. A connection that is freed asks nothing even when the handler refuses.